With autocommit off, when a client issues SET TRANSACTION twice before a transaction's first query, psqlODBC runs the second one behind its own savepoint. PostgreSQL then refuses a different isolation level (25001) and silently drops READ ONLY. The repeater should let those settings take at the transaction's top, the way they do on PostgreSQL directly. The documented difference should be narrowed to match.

Today the comment on kSetTransactionAfterBeginInASavepoint, and the matching row in the difference table, say the savepoint refusal happens after BEGIN or after any statement of the transaction. That covers an earlier SET TRANSACTION too. Once the repeater's adapted transaction rolls back a transaction that holds only lone SET TRANSACTION texts, it can send the earlier settings together with the new one as the transaction's first text. psqlODBC sets no savepoint in front of that first text, so another level or READ ONLY takes.

That repeater work is elsewhere. This enum's comment should say the difference now covers any statement but SET TRANSACTION, because after SET TRANSACTION the repeater begins the transaction anew. The table text needs the same wording, and the ledger walk needs to track transactions that hold only settings. The seam test should pin down two things. Setting the level twice and then READ ONLY gives "repeatable read on" through the repeater, where plain psqlODBC gives 25001 and "serializable off". The next transaction should be back at read committed.